The region API offers no direct way to build a region from a plain array of rectangles. Callers must first pack them into a region-data block for ExtCreateRegion. Skin and window-shape code needs to build such shapes easily, so a straightforward rectangles-to-region call is wanted. It should accept unordered and overlapping input and ignore empty rectangles.

Today the header exposes ExtCreateRegion, which takes a RGNDATA block with an optional translate-only XFORM. Internally it collects the rectangles and returns NewRegion(UnionOfRects(...)). Code that already holds an array of RECTs, such as the bitmap-to-region path that skinned windows probably use, has to fill in a header and copy the rectangles just to call it. I'll declare a small entry point taking const RECT* and a std::size_t count. Because of that parameter type the header now includes <cstddef>. The implementation copies the array into a vector and reuses UnionOfRects, so ordering, overlap and empty-rectangle handling match ExtCreateRegion rather than being done a second time.

A null pointer or a zero count gives an empty vector, so the result is probably an empty region rather than an error or null handle. I should confirm that against how NewRegion treats an empty union. Tests should cover overlapping and out-of-order rectangles, empty rectangles contributing nothing, and null or zero input producing an empty region.